Importing a plain-text data file currently drops its final line end, so when the file is exported again it no longer matches what the modder wrote. Plain-text files should be held and written back byte for byte. That includes the trailing line end and any lone LF or CR.

Today a plain-text file such as "a\r\nb\r\nc\r\n" imports as "a\r\nb\r\nc", and exporting it writes that shortened text back. The test named PlainTextDropsOnlyTheLastLineEnd records this. The cause is probably that the import reads the content as lines and joins them, losing the last terminator. The file access layer now treats a lone LF and a lone CR as line ends too, so line-based reading would also turn mixed or bare line ends into CR LF. A plain file is the modder's own text and should not be reinterpreted. Reading the unread bytes verbatim, the way ReadRest does, fits better than rejoining lines.

The test should cover several inputs, each with import then export: CR LF with a trailing terminator, "a\nb\rc" with mixed lone ends, an empty file, and "\r\n\n", which is line ends only. For each one, FileAsString must equal the input exactly, and the exported data.txt must equal it too. Whether the dummy-file path changes as well still needs a look.